The pass view follows the main form by wrapping the picture's OnMouseDown handler and reading LastPoint and VisibleArea just before the form runs. A typed point only reaches the form by calling that handler by hand. The step pictures repaint the starting picture from a copy of FormCreate's painting that must be kept in step with it by hand, and that copy always derives the area from the canvas itself. The form should tell any listener of each segment it has handled, and both should paint the starting picture from one shared source, so the two cannot drift.

Right now FormCreate paints the starting picture inline: a grey frame over a white fill, then a cream, black-framed rectangle for VisibleArea (the client rect inflated by -50) with the label "Видимая область". The pass picture code carries DrawVisibleArea, which repeats the same calls and derives the area from the canvas's ClipRect rather than taking it in. The view learns of presses by replacing Image1->OnMouseDown with a lambda that snapshots LastPoint and VisibleArea and then calls the old handler. That depends on call order, guesses the segment instead of being told it, and makes typed points go through Picture->OnMouseDown.

I want to pull the painting into a shared PaintStartingPicture(canvas, area) in its own header. FormCreate still computes VisibleArea first, then paints with it, and the pass picture paints with Steps.Rect. For the form's own segments that is the same rectangle, so the step picture still matches, and the header comment has to say so. For the announcement I am adding a TSegmentNews member, SegmentHandled, to the form. Image1MouseDown announces at its very end, after drawing and after LastPoint moves, carrying the segment, the area, whether it was visible, and the clipped result. The clipping test gets kept in a Visible local so it can go along with the news. I prefer this to keeping handler wrapping because other listeners can join without chaining lambdas, and the view keeps a THearing so its subscription lasts as long as it does.

The typed point then goes through EnterPoints, and main's comment about order changes, since any listener already attached hears what EnterPoints enters. The pointer-move and pointer-leave wrappers stop chaining a previous handler; that assumes the form has none of its own, which I should check. Tests should pin down three things. First, a listener receives exactly one notice per press, with the segment from the old LastPoint. Second, Visible and Clipped match ClipSegment's result. Third, the step backdrop is identical to FormCreate's picture for the form's area.